The spatial tests each carry their own private copies of the same helpers. There is a log-capturing sink, Store/Load wrappers around CTQDataStream, a little-endian byte writer, and in one file a subclass that only adds 16-bit writes. These copies drift apart, and any fix has to be made in several places. The tests should use the shared test-support helpers instead. The byte writer should cover every width the tests need, including 16-bit values. The assertions in each test should read the same as before.

This test file defines its own CWarningLog. It installs a sink with TQSetLogSink, saves the previous sink, restores it on destruction, and collects each message's text into a vector of lines that Contains searches. The file also has Store and Load templates. Store runs Serialize into a storing CTQDataStream and copies out the buffer. Load runs Serialize from a loading stream and reports whether it stayed unfailed. Last, there is a ByteWriter with U8, Zeros, I32, F32 (via memcpy to int bits), Raw and Get. Another test file reuses ByteWriter but needs U16, so it subclasses it as ByteWriter16. That is a sign these helpers already want to be shared.

My plan is to point this file at the shared pieces. CapturingLogSink lives in the Plinth test support, and the stream helpers live in a support header for stream bytes under the TestSupport namespace. I keep the local names as aliases: CWarningLog becomes an alias for CapturingLogSink, and Bytes, ByteWriter, Load and Store come in through using-declarations. That way none of the test bodies need to change. The other route would be renaming every use site to the shared names. That makes a bigger change for no gain, and the aliases keep the tests reading as they did.

For this to compile, the shared versions have to match what the tests call. CapturingLogSink needs Contains(const char*) and probably a public lines member if any test reads it directly. It also has to restore the previous sink on destruction, because tests run one after another and a leaked sink would misroute logs. I still need to check its behaviour against the old class. Store and Load must keep their signatures and semantics, with Load returning true only when the stream is not failed. The shared ByteWriter needs U8, Zeros, I32, F32, Raw and Get with the same little-endian layout. It also needs U16 so the other file can drop ByteWriter16 and use ByteWriter directly.

The includes follow from this. CTQDataStream.h, Log.h and cstring were only needed by the removed helpers, so they go. The two support headers come in. I keep cstdint, string and vector because the fixture and other code may still use them. The alias comment shifts from "warnings" to "messages", because the shared sink captures every logged message and not just warnings. Tests that check Contains for a warning string still work. A test that counts lines, though, could still see non-warning output, so I should scan for any use of lines.size().

The edge cases are in the byte encoding. F32 must reinterpret bits rather than convert the value, and I32 of a negative number must emit two's-complement bytes low byte first. If the shared writer differs in either way, the handcrafted records in the serialization tests break quietly, so those existing tests are the real check.

Alongside this, the picking tests in another file get folded together. The unsorted case becomes part of the all-sorted test, and its expected ids now come from the sorted hits. The miss case joins the nearest test, which keeps the caller's entries. Nothing new needs testing for the helper move. The existing suite passing unchanged is what pins it down.